Two things in GET editing need fixing. First, the "!" picture function only upper-cases ASCII. Under a Polish screen code page such as CP852, ą, ł, ż and the rest are left in lower case, so a field marked "@!" holds mixed case.

Second, when the last field of a READ has a WHEN that refuses entry, pressing Enter on the field before it never ends the READ. It bounces straight back. Enter there should finish the READ, while Down should keep the cursor in the current field.

Separately, a Get that is not owned by a shared pointer should not throw when it runs a WHEN/VALID block or answers DISPLAY or UPDATEBUFFER.

The helper `upper` in the GET code is `c < 128 ? toupper(c) : c`, so every byte at or above 128 goes through unchanged. That is wrong for any screen code page with national letters in the upper half. The code page knowledge belongs with the code page, so I will have `upper` ask `xb::cp::upper` for the current `screen_codepage()` rather than add a Polish table here. ASCII should still come out as it does now, as long as the code page upper-casing covers the low half. I need to check that it does. The test should switch to CP852, feed the raw bytes for ą and ł plus an ASCII "a" into a "@!" field, and check both the stored bytes and the UTF-8 rendering of the row. It should also type "żół" as UTF-8 through the virtual console. It must restore the previous code page afterwards.

The navigation problem is in `read_modal`. A field is skipped when the Get is null or `pre_validate` refuses, and it is then treated as if the user had left it with `direction`. `direction` only knows up and down, and Enter (the default branch) sets it to GE_DOWN. Take Enter on p1 with p2 refused. p2 is skipped with exit GE_DOWN at `pos == n - 1`. The branch for "skip, not read_exit, n > 1" then flips to GE_UP and moves back to p1. So Enter can never leave the READ through a refused last field.

The idea is to remember the actual last exit, not just a direction. I rename the variable `last_exit` and have the default branch record GE_ENTER. A skipped field then replays GE_ENTER, falls into the default branch again and increments `pos` past the end, which ends the loop the same way Enter on a real last field does. Down keeps recording GE_DOWN. At the bottom, a skipped field with no `g_read_exit` sets GE_UP and steps back, which is the "Down stays" behaviour I want. I could patch the existing GE_DOWN branch with one more condition, but that nested block is already hard to read. So I restructure both GE_UP and GE_DOWN as the same three cases: move if there is room, else return when `g_read_exit`, else bounce back when skipping.

Edge cases follow from that. At the top, GE_UP now returns under `g_read_exit` even for a skipped field, where it used to require `!skip`. With no room and no read-exit, a non-skipped field simply stays put. With a single refused field, the bounce takes `pos` to -1 and the loop ends, much as the old early return did. The `skipped > 2 * n` guard stays as the backstop when nothing can be entered. I also fold the null and `pre_validate` cases into one condition, setting `g_active` first whenever `g` exists, as before.

Separately, `eval_check` and the DISPLAY/UPDATEBUFFER messages call `shared_from_this()`, which throws if the Get is not held by a shared_ptr. I switch to `weak_from_this().lock()`. When it fails, the block gets a NIL argument or the message returns NIL, rather than aborting. I make the argument a one-element vector so the slot is always there for the block.

The navigation test builds two gets, p1 and p2, with a WHEN on p2 that returns false. Enter must leave no keys pending. Then Down followed by "x" must run out of keys while still in p1, with the row showing "xb". Other files in this change add the UTF-8 typing helper to the virtual console and make the terminal decode typed characters through the screen code page. My part is to make sure the editing side upper-cases whatever bytes arrive.